The seven message-handle exports (VXCRTMH, VXDLTMH, VXSETMP, VXINQMP, VXDLTMP, VXMHBUF and VXBUFMH) are tested only in pieces. Nothing fixes, for each one, the order in which it pins arrays, traces, calls the runtime, writes holders and codes, and releases. Nothing checks what happens when pinning fails at any position, when an array is null, when a trace method throws, or when the handle holder throws. A change to any of these paths could leak a pin or lose an exception without a test failing. I want each export's full sequence and every failure path covered.

The fixture already has helpers for holders, codes and recent trace events. One existing test checks that lengths beyond the Java array are rejected before anything is pinned. Beyond that, each export is checked one case at a time. There are seven exports, and each pins between one and four arrays, so writing every ordering and failure case by hand would give dozens of near-identical tests. I'll describe the exports once in a table instead. Each entry holds the name, its arrays in pin order, the runtime argument index each array becomes, the report text for each array that cannot be pinned, and a lambda that makes the call with a given trace flag and set of arrays. Every scenario then loops over that table.

To see the real interleaving, I need one ordered record that merges trace lines, the runtime call and JNI calls. FaultyEnv already logs JNI calls. I can add "line" and "call" notes to that log from runtime hooks on threadIdText and on the export's entry point, capture stderr, and replace each "line" note with the next captured trace message. The pointer values in those messages change from run to run, so I'll normalise anything in braces to "{@}". GetArrayLength calls are dropped from the record because they add nothing to the order.

With that record I can state each export's full expected sequence. It starts with the entry trace, then the options array pinned through the structure view with its trace lines, then plain pins, then the call. Any holder writes come next, such as SetIntField for the type and length, or CallVoidMethod for the handle, which CallLongMethod read just before the call. Then come releases in pin order, each after an empty line, and finally the completion and reason codes (answered as 1 and 2600) and the exit trace. I'll build the expected sequences from shared pieces for the view pin, the view release, a plain pin and a plain release.

For pin failures I make the nth GetByteArrayElements fail for every n. I then check that exactly the first n−1 arrays are pinned and released, that there is one report through CallVoidMethod and no runtime call, and that the codes are 2 and 2195. The krux event should name argument n+2 with that array's message, and the holders should be left untouched. Null arrays should reach the runtime as null addresses with the length passed through unchanged. A negative length with a null value or buffer must still be rejected as "is too short".

Exceptions need new fault kinds. FaultyEnv can only return null or JNI_ERR today, so I'll add CallIntMethod, CallLongMethod and CallVoidMethod faults. Each one makes the real call and then throws an IllegalStateException with the message "thrown by the test", unless an exception is already pending. That lets the handle holder's getter or setter throw. The expected behaviour is that the export goes on with the value it read, writes the new handle, sets codes 0/0, and the exception is pending when it returns. For trace methods, a throw from entry, data or exit must still let the export finish with its codes and events. A throw from krux on a pin failure must still release the earlier pins.

This only changes tests and the fault injector. It probably makes sense to give the Subscribe fixture the same run and thrownMessage helpers so those exports can get the same treatment. The new includes are iterator, map and regex.